The converter window can only keep one settings file, and the Process menu offers no way to open or save settings under another name. It also lacks a list of recently used settings, a way to start from a ready-made example, and a one-step copy of the result to the clipboard. Users want all of these in the Process menu with keyboard shortcuts, so they can switch between setups and reuse output without retyping.

Today the command-ID header ends its block with kCmdOutputShape at 32810, right after the ten page commands that pageCommand derives from kCmdFirstPage. For each new Process menu entry I need a fixed ID: open settings, save settings under a name, clear the recent list, and copy the result. These take 32811 to 32814, the next free numbers. The examples and the recent files are variable lists, so they follow the page-command pattern instead of getting one constant each. Each list has a base ID, a maximum count, and a constexpr helper. That lets OnCommand route a whole range in its default branch.

The ranges must not overlap. Ten examples from 32820 end at 32829, and recent files start at 32830, eight of them. The menu table should static_assert that its example count fits kMaxExamples. The menu-bar test should pin the new items, including the two submenus, their shortcuts and the separator placement.